A widget factory that uses macros expands each %name% in its widget string with parameter values, and nothing limits how large the result can get. A value that repeats the macro or a long parameter list can blow the text up without bound. The expansion should refuse past a fixed size, log which factory did it, and produce no widget. Parse errors should also name the factory's source.

Right now ExpandMacros goes through the params. For each one it builds "%name%", skips it when the name is empty (macro size 2), escapes the value for XML attributes, and replaces every match in text. The search resumes after the inserted value, so a value that contains its own macro does not loop. Even so, nothing bounds the total size. Many occurrences of a short macro with a large value multiply the text. So before every replace I check what the new length would be, text.size() - macro.size() + value.size(), against kMaxExpandedText. If it would go past the limit, I log a line with GetName() and the limit and return an empty string. I test before the replace, not after, so the oversized string never gets built.

An empty return goes to LoadStorageFromString. That call probably yields a null storage, which the existing !storage branch in CreateWidget handles, but that needs checking. I'm also passing SourceName() into both LoadStorageFromString calls, the macro path and the cached parsed_ path, so parse diagnostics say where the text came from. That overload has to exist. A test should show that expansion exactly at the limit still works, that one byte over logs the message and gives no widget, and that self-referencing values still terminate.